When the source editor has the focus, pressing Alt or Meta with a letter, such as Alt+F to open a menu, can type that character into the file and change it. A key held with Alt or Meta is always meant as a command, so it must never enter text. AltGr, which many keyboard layouts use for a third level of characters, must keep typing as before. Ctrl+Tab should also be checked: it must move the focus from the editor to the block list, and the list must visibly show that it has the focus.

The editor is a QsciScintilla subclass, and it passes key presses straight to the base class. A press like Alt+F comes with non-empty text, so the base class probably inserts that text even when the menu also opens. The fix belongs in a keyPressEvent override on SourceEditor. When the modifiers include Qt::AltModifier or Qt::MetaModifier and the text is not empty, I build a copy of the event with an empty text, keeping the key, modifiers, native codes, auto-repeat, count and device. I pass the copy to the base class and copy its accepted state back to the original. I don't swallow the event outright, because Scintilla may still bind some Alt combinations to commands, and this way they keep working. AltGr usually reaches Qt without Alt or Meta set, so third-level characters still type. That is worth saying in a comment, since it is the main edge case. The header needs the override declared, and the source needs QKeyEvent included.

The existing shortcuts test is data-driven, so I add rows to it. Seven rows cover Alt+F, Alt+B, Alt+O, Alt+H, Alt+1, Alt+Shift+X and Meta+X, one for each. For each, the editor must keep the focus and nothing may be launched, and the existing check that the text stays the same also applies. Another row covers Ctrl+Tab. It must leave the block list focused, and a grab of the list taken after the key must differ from one taken before, which shows the focus is drawn.